Several end-to-end tests each carry their own copy of the check that the program's standard error holds no Qt/toolkit warnings, and some also copy the quit-and-check-status steps. The copies can drift apart. One shared check should serve every test, so the warning list is kept in one place.

In the database export session, check_no_warnings reads the errors file and expects none of "QPainter", "QWidget", "qt." or "QObject" to appear, printing the first 2000 characters on failure. The same loop is written out in the preference restarts journey's quit and in the quit-keeps-preference-file test. Those two also call quit_through_question, assert that a status came back and expect it to be 0. If one copy gains a pattern and the others do not, the tests silently check different things.

I am moving this into a shared header, program_quit.h. It gets expect_no_toolkit_warnings(errors) for the warning scan and quit_without_warnings(x, frame, program, errors) for quitting through the question and then scanning. The export session only checks warnings, so it calls the first and keeps its check_no_warnings wrapper for its callers. The include goes in the Xlib-last block, because the header probably pulls in Xlib through quit_through_question. One thing to keep: ASSERT_TRUE inside a helper returns only from the helper. That matches the current behaviour in the inline code, though, since quit and the lambda end right after the check.